Two places read a message from a keeper channel, and each has its own copy of the non-blocking receive that also accepts a passed descriptor. The copies already differ in how they treat an interrupted or empty read. I want one shared way to read a waiting message, so both callers behave the same and any later fix lands once. What each caller does with the result should not change.

Today `read_message` and `receive` each build a `msghdr` with a 64-byte buffer and room for one `int` of control data. Each calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`, walks the `SCM_RIGHTS` messages, and keeps the first descriptor in `*fd` when `fd` is given and still -1. Every other descriptor is closed, and the bytes go to `decode`. They differ on errors. `read_message` treats both `EINTR` and `EAGAIN` as a reason to go back to `wait_readable` within its deadline. `receive` retries `EINTR` in place and lets `EAGAIN` fall out as no message. I'll move the shared body next to `decode` in the wire code, which then needs `sys/socket.h` and `unistd.h`. It retries `EINTR` itself and reports `EAGAIN` through an out flag rather than folding it into "no message". With that, `read_message` loops only when the flag is set, and `receive` can ignore it and still return none as before.

A zero-byte read (the peer has ended) and any other error give none without setting the flag. A descriptor that arrives while `*fd` is already set, or with no `fd`, must still be closed. The includes the callers no longer need should get a look. Tests should pin down several cases: a descriptor lands in `*fd`, a second one is closed, an empty non-blocking socket sets the flag, and a closed peer gives none with the flag clear. A malformed datagram should decode to none.